Some MP3 files carry more than one ID3v2 tag back to back before the first audio frame. Today those files are rejected as not being MP3, because only the first tag is skipped. They should be recognised and played, with their audio start found after all the leading tags.

Right now mp3AudioStart calls id3v2TagBytes once and skips that many bytes. It then requires MPEG frames to begin at that exact offset. When a second ID3v2 tag follows the first, mpegFramesStart sees "ID3" instead of a frame sync and the file is rejected with -1. The fix is to skip tags in a loop, each time measuring the next tag at the current offset. The loop stops when id3v2TagBytes returns 0. I bound the loop with kMaxId3v2Tags so a file that is a long run of tags cannot make it walk without limit. I keep the check that a tag must not reach the end of the buffer, now tested against size - at, so an oversized tag still returns -1.

The file-based probe in the MP3 source has to change the same way. It should also collect every small enough tag so that readId3v2 reads titles and loop tags from all of them. Tests should pin down a file with two stacked tags before the frames, one whose last tag runs to the end of the data, and the untagged case still giving 0.